At launch the first real screen is built before the window has presented anything, so the splash is delayed by that work. The first screen should come after the splash frame has reached the display, the way icons and extra fonts already do. Startup reporting has to keep measuring that first frame and not this deferred work. Screenshots are different: they should still contain the real screen from their first frame.

Right now `finishAfterFirstFrame` hooks `frameSwapped` with a connection that disconnects itself, and the handler loads the fonts and sets the window icon directly. I want the first screen to move into that same deferred step as well, by invoking the window's `showStartScreen`. The QML side probably needs a look to make sure that method exists and that nothing else builds the screen eagerly. One problem is ordering. `StartupReport::watch` probably also listens for the first frame, and it is connected after `finishAfterFirstFrame` today. With a direct connection our heavy work would run inside the same emission, possibly ahead of the report's slot, and distort whatever it measures. To avoid that I'll connect with `Qt::QueuedConnection` and call `finishAfterFirstFrame` last, so every other watcher sees the frame before this work begins.

Disconnecting from inside a queued slot is clumsy. Several swaps can already be queued before the first one runs, so I'll guard the handler with a shared `done` flag instead and leave the connection in place as a cheap no-op. In screenshot mode the screen has to be present from the first captured frame, so there I'll invoke `showStartScreen` right away, before `captureWhenReady`. The deferred handler will then call it a second time, so `showStartScreen` probably needs to be idempotent, and that is worth checking. A test should pin down that the start screen appears exactly once after the first swap, that the startup report still fires on the splash frame, and that screenshots contain the start screen.